Compile-time constants in the game code are named inconsistently. The thinker's sentinel score and the game, grid, difficulty and parameter counts are written in snake_case, like ordinary variables. They should follow a single k-prefixed constant style so readers can tell constants from mutable state at a glance.

RThinker declares a static constexpr sentinel, no_score, and uses it in three places. It is the initializer of the best member, Begin resets best to it, and the comment on Begin mentions it. Its snake_case name looks just like the surrounding data members (best, no_candidate, snapshot), so nothing marks it as fixed. The counts in the shared game header have the same problem: game_kind_count, grid_kind_count, difficulty_count, game_count, parameter_count, and the timing constants such as cell_frame_time. I am renaming all of them to kNoScore, kGameKindCount and so on. I am not adding a namespace or an enum, because the k prefix alone separates constants from the extern tunables like vanish_time, which stay in snake_case.

This is a pure rename. The value -999999999 and every computed value stay the same. The only risk is a leftover reference to an old name, and the compiler will catch that. Comments also need updating, for example the one on Begin. I still need to grep the other files that use game_count, parameter_count, cell_frame_time and place_glide_time. Existing tests that build the project and check ParameterIndex and WrapGameNumber ranges are enough to cover this.